Every server request on the native core fails immediately. Discussions, user info, upload and download tokens, blacklist, notification settings, groups, chat rooms, quiet hours, remote history, public services, user data and VoIP all answer their listener with the "client uninitialized" error, even when the client is connected. The server side of the product cannot be reached through the client layer. These requests should go to the real core, so callers get real results and real error codes: argument errors for bad input, and "not initialized" only when the client truly is not.

Right now each server-request method on ZVNativeCore is a stub. It discards its arguments with void casts. If a listener is given, it reports kUnavailable, which is an alias for Zuvonet::kErrClientUninitialized, through whichever callback that listener type has. Publish-ack listeners get OnPublishAck with an empty string and 0. Biz-ack listeners get OnBizAck with 0. Token listeners get OnToken with the text "client uninitialized". The rest get OnError. GetRemoteHistoryMessages also returns false. So however the process is set up, these calls never reach the core. The comment at the top says it plainly: this build has no server requests.

The core's entry points exist behind messaging/core/api/EntryPoints.h, which the file already includes. They take the same arguments: Zuvonet::CreateInviteDiscussion, InviteMemberDiscussion, GetBlacklist, JoinChatRoom and so on. The fix is to forward each method one to one. The names and argument orders match the member signatures, so each body becomes a single call. There are two small adaptations. JoinGroup takes a GroupRecord by reference but the entry point takes a pointer, so I pass &group. GetRemoteHistoryMessages returns whatever the core returns, not a hard-coded false.

I considered keeping the stubs and adding a "connected" check in this class before forwarding. That would copy state the core already tracks. It would also produce the wrong code for bad arguments. Validation and readiness belong to the core, which is where the other methods in this file already send their work. Forwarding directly also lets me remove kUnavailable, the anonymous-namespace comment and the ResultCodes.h include, since nothing here uses them any more.

Edge cases now belong to the core. A null discussion id, or a null listener, is no longer filtered here. The old code checked `if (listener)` before calling back, and I'm relying on the entry points to handle null listeners the same way; that is worth a quick look at each one. Before init, the core should still report the uninitialized code. A request with bad input should now report an argument error rather than uninitialized. Ownership of listener pointers across async callbacks is also the core's job now. I should check the core does not keep a listener past the caller's expectations in any of these paths.

ZVCore::setShared currently says only that it installs a core for tests and that nullptr restores the real core. Now that the real core does real asynchronous work, swapping it while requests are in flight could leave callbacks landing on a core that has been replaced. I'll tighten that comment to say the install happens before the client runs. Nothing else in the class interface changes.

For tests, the existing ReachesTheRealCore case already checks that SendMessage reports 33001 before init, and that GetTotalUnreadCount returns -1 with no store. I'll extend it with two requests that show the path really reaches the core. The first is GetDiscussionInfo with a null id, which should produce 33003, a code the old stub could never produce. The second is GetBlacklist before init, which should still produce 33001, now from the core's own readiness check. That pair separates argument validation from readiness and proves the stub is gone.